Recolouring a sprite into several variants gives finished images, but shader users want a palette swap texture: a lookup of each variant's colours plus an index image that points into it. Asking for this with --emit-lut should also write NAME_lut.png and NAME_index.png beside the plain output, in the same place they would go when only variants are written. Nothing should be written for standard output or on a dry run.

PlanOutputs builds each input's outputs. When there is no recipe it makes one per input. Otherwise it makes the plain output, taken as `first` when the recipe has a chain, then one output per variant, tagged with Variant. After that, FillInputKind runs and any output with no Kind that is not a standard stream takes the input's kind. The recipe option now has an EmitLut flag, so when it is set (and this is not a dry run) I append two more planned outputs. I derive their paths from `first.Path` by cutting off its extension with ExtractExtension and adding "_lut.png" and "_index.png". Each is forced to PngFormat, whatever the input kind, and marked with a Texture tag ("lut" or "index") so the writer can tell them apart from the plain and variant images. The writer side probably still needs to honour that tag. I skip the whole step when the path is empty or a standard stream, since two extra images cannot go to stdout.

Tests should check that "sprite.gif" with variants plans sprite_lut.png and sprite_index.png as PNG. They should also check that nothing is added on a dry run, for stdout, or when EmitLut is off.